The test server's scripted replies can only send a status, a content type, a length and a body. Tests need to send arbitrary response headers, such as Set-Cookie or Location. That lets them check that the client neither keeps cookies the site sets nor follows redirects.

Right now the scripted server builds its response head from three fixed pieces: the status line, Content-Type: application/json, and Content-Length. The blank line ending the headers is glued directly onto the Content-Length line. So a ScriptedReply cannot carry any other header, and tests cannot reproduce a site that sets a cookie or answers with a 302 and a Location. The raw field could do it, but then each test would hand-write a whole response. The well-formed path would also lose its body-sending behaviour.

Instead I add a list of extra header lines to ScriptedReply, each given as "Name: value". I emit them after Content-Length and then write the terminating blank line on its own. An empty list gives the same bytes as before, so existing tests don't change. The transport test should enqueue a Set-Cookie reply, then a 302 with Location. It should check that the second request carries no Cookie header, that only two requests arrive, and that the redirect surfaces as a decode failure.